The generator and the solution counter have no test that exercises them on several threads at once. Callers want to run generators and counts side by side, each with its own generator and workspace. For that to work, no random source or scratch state may be shared between instances. Today nothing checks this. A hidden static would only show up as rare, seed-dependent wrong puzzles or wrong counts. I want a test that runs generators and counts concurrently and proves each run matches its single-threaded result for the same seed. It should also be usable under ThreadSanitizer.

The existing tests drive one Generator at a time. They seed it with SeedGenerator, build puzzles with CreatePuzzle, and check counts with CountSolutions against a CountWorkspace. That confirms the results for a seed are deterministic, but it says nothing about what happens when several instances run together. If any random state or scratch buffer is a file-level static rather than living in the Generator or CountWorkspace, a single-threaded test passes and a concurrent caller gets corrupted output.

I'll write a helper that captures everything one run produces as a string. For each puzzle that is the board digits, the solution digits, and a count at limit 9 of the puzzle with its first given cleared. Clearing a given pushes the count past the first solution, so the counting path gets real work rather than stopping early. I'll compute the expected strings serially first, then launch four std::threads that each build their own generator and workspace and write into their own slot. After joining, each thread's output must equal its serial one.

Seeds are paired, two threads on 4242 and two on 7. With a shared random source, two threads on the same seed would interleave draws and both drift from the serial result. That makes a sharing bug show up as a plain difference, not just a sanitizer report. I'll also assert that seed 4242 and seed 7 give different output, so the test cannot pass trivially on empty or constant strings. Twelve puzzles per thread gives enough overlap without slowing the suite. The test needs the thread header. The `make tsan` target the comment refers to still needs a look to confirm it exists and runs this test.